The self-test window opens at a size where the report of a four-module instrument does not fit: the fourth "Module N real data:" column is cut off or needs a horizontal scroll. It should open wide enough for four columns, at the same height and never wider than the screen. Saving the report should suggest a file name: the serial number and the date, in the program's log folder at first, then in the folder the last report was saved to. Message boxes with short text, such as "Saved", should no longer cut off their title in the title bar.

Today the reportView test pins the window at exactly 554 by 292, which is probably the size the form was designed at. With a KTX-Q, which has four modules, the report's header line is four tab-separated "Module N real data:" columns. At a tab stop distance of 2300 twips per column, that is wider than the view at 554 pixels, so the last column is cut or scrolls. I want the height to stay at 292. The width should be whatever four columns need, and it has to stay within the screen's available width so a small display still gets a usable window. So the reportView check becomes: height 292, width above 554, width at most availableGeometry().width(). The exact width is not pinned, because it depends on font metrics and DPI.

The real test for the width is behavioural. I run a self-test on a simulated KTX-Q with FastTiming, confirm the four-column header appears in ReportLines, and then check two things. The view's horizontal scroll bar maximum is 0, and the document's idealWidth fits inside the viewport. Checking both catches a window that merely hides its scroll bar as well as one that really clips. SaveAnswer is cleared, so the save step at the end of the run is cancelled and leaves no file.

For the save name, the rule I want is the serial number, an underscore, the date as yyyy-MM-dd, and ".rtf". Serials may hold characters that are illegal in file names, so each of those becomes an underscore: "12/4*6" gives "12_4_6_". With no instrument attached the name falls back to "selftest_". I put the name-building in the report-sending code next to the other report file helpers, so that both windows can build names the same way. The test reads the suggested path from Seam->Dir and compares it with today's date, which could in principle roll over at midnight. I accept that rather than inject a clock.

The folder logic needs care. The first suggestion is FileLocations().LogDir(). After a successful save into a "reports" subfolder, the next suggestion is that folder with the same file name. The subtle case is a failed save: an answer pointing into a folder that does not exist must not move the remembered folder. So the folder is updated only after the file is really written. The test saves twice successfully, then attempts a failing save twice, and expects the "reports/" suggestion to survive.

For message boxes, QMessageBox sizes itself to its text and buttons, so "Saved" yields a box narrower than the application name in the title bar. Instead of a fixed minimum width, I build the box by hand in the dialog seam's Message and Confirm. Into its grid layout I put a spacer as wide as the title in a bold font plus room for the window icon and three buttons, estimated from PM_TitleBarHeight. The title bar's real font belongs to the window manager, so bold box font is only an approximation, but a reasonable one.

The test resets the seam to get the real box and sets the application name to "Tervalonique". A zero-delay timer then grabs the active modal widget, measures it, and accepts it. It needs the width to be at least the bold title's advance plus three title-bar heights. The implementation adds four, which leaves margin. It covers text both shorter and longer than the title, so the spacer never breaks the ordinary case.